Deleting a case can leave it half-deleted, or delete a case another user has just changed. Rows get marked deleted in the child tables while someone else edits or deletes the MAIN record. Deleting a case should keep that MAIN record exactly as it was read for the whole operation. When it fails partway, the user should be told which child tables already lost rows.

A record's lock is now held across a multi-table operation. That lock is tracked in Impl::lockedRecord and has to be released on every path. The write path in Impl::flush calls unit().write with hold(). Under Hold::Record, that write takes the record's lock itself and releases it however the write ends. So if the record being flushed is place.recno and it equals lockedRecord, the write now owns the lock. I clear lockedRecord to 0 just before the write, or a later unlockRecord would release a lock that is already gone, and perhaps a new one taken by someone else. I keep the clear limited to Hold::Record, the only mode in which lockRecord sets lockedRecord.

close() also has to release any lock still held. I call unlockRecord after the flush but before the unit detaches and forgets the instance, so file() is still usable. unlockRecord already skips the file call once closed(). Tests should cover three cases: lockRecord followed by commit leaves nothing held; lockRecord followed by close releases the lock so another opener can write; and a delete that fails partway reports the marked child tables.